The question editor is sluggish on large banks. Loading, saving and deleting a question, and each step of the points check, read through the whole Questions table, which can hold tens of thousands of rows. These steps should only touch the current question's domain, so the editor stays responsive.

Today the editor binds datQue to the whole Questions table before it loads, saves or deletes a question, and then finds the row by code and number. The bank can reach tens of thousands of rows, so this is slow at every step. Since the key already carries the domain code, I can point the binding at that domain's ordered rows (Queries::domainInOrder) and still land on the same row. The binding is already put back afterwards through the SourceKeeper in save and delete, so the practice window probably keeps its own source. Marking a flag across a domain becomes one UPDATE instead of a per-row edit.

In this header, the points check should stop working on bare Question values. It should carry a checked row from the points-check module instead. That covers checkQuestion, removeUselessZeros, pointsErrorAnswer (which now needs the row for its message) and a new showCheckedQuestion. I still need to check how that module builds its rows. The editor window test should pin down that opening a question in another domain gives datQue a source different from the runner's, and that after the editor is hidden for reports the runner's source and the question number both come back.